The helper that decides where dashes mark the inner part boundaries of a word only accepts the whole document object. It should work from the puzzle model alone, so the HTML export and any other code that has only a puzzle can use it without the document.

Right now GetPartBoundaryFlags takes a CRooster2Doc. It calls FindWordsAt to get the across and down words through a cell. It then checks EndsInnerPart against m_words, using the cell's offset from the word's start (x for across, y for down), and sets PART_END_ACROSS or PART_END_DOWN. The word data and FindWordsAt have moved onto Puzzle as plain members like words. The HTML writer now passes a Puzzle (for example WordCellClassName). So this function has to take a const Puzzle& and read puzzle.words.

I am not adding a doc-to-puzzle adapter or keeping a second overload for the document. That would leave two ways to reach the same data. The logic stays as it is, including the across >= 0 and down >= 0 guards for cells that have no word in one direction. The header declaration and every caller still need to be checked and updated. A test should cover a cell that ends a part across only, one that ends a part down only, one that ends both, and a cell that belongs to no word, which should return 0.